There is no way to get a whole diary book out of the program. Today you can only open or delete one past entry at a time. Users want to print the current book, save it as a PDF, or export all of it. These should be reachable from the past entries list's right-click menu, even when the book is empty or no line is selected, and Ctrl+P should print.

Right now PastEntriesWindow::rightClicked returns early when the list has no selection, so the pop-up menu never appears on an empty book or before a line is picked. That made sense while the menu held only "打开" and "删除", which both need a line. Once whole-book items are appended to menu_, the early return would hide them in exactly the case where they matter. So the menu should always pop up. The first two actions get enabled or disabled according to whether a line is selected, and chooseLine runs only when there is one. I rely on "打开" and "删除" being the first two actions, which holds because they are added before the whole-book items and their separator. The constructor adds the whole-book items and the Ctrl+P shortcut after the per-line actions. The main window gets the same shortcut.

The tests change to match. The empty-book test must now see the menu visible with both line items disabled, and selectedEntryIndex left untouched. Right-clicking with no selection shows the menu with the line items off, so the test has to close the menu before it goes on. With a selection, both line items are enabled.